The emulated HD44780 LCD panel ignores two things real programs depend on. Custom characters that a program defines in CGRAM (codes 0x00..0x0F) show up blank instead of in the program's own pattern. Turning the display off has no visible effect either. The panel should draw CGRAM patterns for both the 5x8 and 5x10 fonts, and with the display off it should blank the text and cursor, so that what users see matches real hardware.

Right now RenderLcdPanel gets only the screen text, the display flags and the blink phase. Its comment says codes 0x00..0x0F are drawn blank, and nothing in it looks at displayOn. The renderer has no access to the CGRAM bytes at all. So I am passing the cgram array from DisplayRam into it, and Display::panelImage passes bus_->ram().cgram. A code below 0x10 then picks its pattern the way the chip addresses it. For 5x8 that is code & 7 at offset 8 * (code & 7), eight rows. For 5x10 it is (code >> 1) & 3 at offset 16 * that index, eleven rows. In both cases the last row is the cursor row, and I draw it as part of the pattern. This aliasing means 0x01 and 0x09 show the same glyph. I am using the display's tallFont() instead of the raw fiveByTen flag, because the header now says the 5x10 font applies only to one-line displays.

When the display is off, the renderer returns right after drawing the empty face with its bevel. The visibleLines property must agree with that, so each line becomes empty, and cursorCell gives (-1, -1). Both property comments need to say this. The comment should also say that a CGRAM code appears in the lines as a Latin-1 character. Existing tests have to send Display on (0x0C) before they check text. A new test should check the pixels of cells showing codes 0x01 and 0x09. It should check that rewriting the pattern redraws both cells, and that with the display off there is no ink anywhere on the panel.